The package check is timed twice. This benchmark file has its own run of the check on a large loaded package, and a separate check benchmark, bench_check, exists for that check alone. Keeping both means duplicated upkeep and two places to read when judging check performance. This file should drop its copy and leave the check-only measurement to bench_check. Its header should point readers there.

Right now checkDocument builds a PackageDocument for each size. It copies in the large package's state, loads it, and then times document::checkPackage on a package where nothing is found. It is registered at sizes 50, 100 and 200 in microseconds with complexity fitting. bench_check is meant to own the check-only timing, so this copy is redundant. The two could also drift apart, for example by using different inputs or units. I could keep a thin wrapper that calls into the other benchmark, but that keeps the duplication for no reason. I will delete the function and its BENCHMARK registration outright.

The header comment lists what this file measures, so I'll reword the item "the package check alone" and point it at bench_check. The problems-list line stays, since fillProblemList is still registered here. The rest of the file, which is load, tree display, the menu edit with undo, and the filter keystroke, stays the same. Once checkPackage is no longer called here, I should look at whether any include or helper (such as the header declaring checkPackage) is now unused. fillProblemList may still need it, so I'll check before removing anything. There is nothing new to test. The build should still succeed, and bench_check should report the same sizes so no coverage is lost.